Vector output (SVG and EPS) can record rectangles that reach past the picture's edges. A border's line, for example, ends one pixel beyond the box. A raster simply drops pixels outside the picture, so vector output should cut rectangles to the picture the same way and match the raster result.

Right now VectorRecorder::PixelRectangle only checks that width and height are above zero, then hands the rectangle to Rectangle unchanged. Any part that falls left of or above 0, or past the right or bottom edge, goes into the SVG or EPS as is. A raster discards those pixels, so the two outputs differ, for instance where a border's line ends one pixel beyond the box. The base class does not know the picture size. Only the constructor arguments of the subclasses carry it, and EpsRecorder keeps its own width_ and height_. Checking for overhang in each subclass's Rectangle would repeat the same logic, so I'll do the cut once in the base class.

The constructor will take width and height and store them, and both recorders will pass them in. PixelRectangle will compute right and bottom as the far edge clamped to width_ and height_, clamp left and top to 0, and emit only if right is greater than left and bottom is greater than top. That same test also rejects a zero or negative size and rectangles lying wholly outside. The comment on Rectangle should then say it always lies inside the picture.

Tests should cover a rectangle that overhangs each edge, one that is fully outside, and one that is exactly inside and comes through unchanged.